Service logos stored in subfolders of Images/, such as "NWS\xml_logo.png" and "Acu/accuweather_logomark_color-sm.png", come back empty from ProgramPicture, because only the last path segment is used. These logos should load from their subfolders. Names that climb out of Images/ with "..", or absolute paths, must still give nothing.

Right now ProgramPicture cuts the name down to its last segment after either slash or backslash. It then tries that base name as given, in upper case and in lower case, directly under Images/. Any folder part is thrown away, so "NWS\xml_logo.png" looks for Images/xml_logo.png and finds nothing. The close-button test also runs only on that base name.

My plan is to turn backslashes into forward slashes and split on "/" with empty parts skipped. I return an empty pixmap for an empty name, for any "." or ".." part, and for a name that starts with "/". That last check covers an absolute path like kBin + "Images/splash.png". I keep the folder as given and vary only the case of the base name, as the code does today. The close-button fallback should apply only at the top level, so a BTNCLOSE name inside a subfolder is not drawn. The doc comment needs updating to match. Tests should pin the NWS logo at 96x56 and the AccuWeather logo at 80x56. They should also check that "../Images/splash.png", "NWS/../../Images/splash.png" and the absolute path all return null.